The staff mouse-move and bar-playing benchmarks report only timings. They give no sign that the hover or playback work really changed staff state, so a broken or skipped code path could still post a good number. Each benchmark should report a value that shows its work landed.

BM_StaffMouseMove alternates between notes and calls UpdateMouseHover with each note's XPos and YPos. The result goes through DoNotOptimize, so the call isn't dropped. But nothing checks that the hover state actually changes. BM_StaffSetBarPlaying steps the bar index modulo 8 and calls SetBarPlaying, which, per its comment, covers the old highlight, draws the new one and repaints both. If the staff weren't visible, that repaint could probably short-circuit and the timing would look flattering. My plan is to publish a benchmark counter after each loop rather than assert inside the timed region. That keeps the measured work unchanged and puts the value next to the timing in the output.

For the mouse move I'll record GetHoverMidiTone, so a tone of zero or a constant would suggest hover didn't resolve to a note. For the bar step I'll record isVisible as 1 or 0. Both accessors need checking to confirm they're cheap and need no extra setup on bench.Staff.